The main window keeps a handle to the graph window but has no counterpart for the edit-history ("mind") window. Other parts of the app, such as the window host that needs to hide it, cannot reach that window. The main window should own it and expose it, just as it does the graph window.

Right now the main window class forward-declares TFormGraph, stores a graph_ pointer initialised to nullptr, and exposes it through graphWindow(). The history window has no equivalent member, so nothing in the main window can hand it out. Meanwhile the window host is gaining a hideHistoryWindow() override. That override forwards to a std::function hook called hideHistory, and the hook probably needs to reach the concrete history window through the main window. So I add a forward declaration of TFormMind, a mind_ member defaulting to nullptr, and a const historyWindow() accessor. This mirrors the graph_ pattern exactly, rather than holding it in a QPointer the way help_ is held.

Since mind_ starts as nullptr, callers of historyWindow() must handle a null result until the window is created. The hideHistory hook also has to cope with that. The host's override already checks that the hook is set before calling it. Elsewhere, the constructor still needs to create and assign mind_, and the host's hideHistory must be wired to it. A test should check that historyWindow() returns null before setup and the created window afterwards, and that calling hideHistoryWindow() with no hook set does nothing.